The mapping from an origin kind to its stored word ("descarga", "archivo", "en_vivo") is written out twice. The archive writes it into the origenes table, and the archive-job encoding writes it into the queue's job text. These two copies can drift apart. If a new kind is added or a word changes in only one place, rows written directly and rows written through a queued job would disagree. There should be one authoritative mapping, declared next to TOriginKind, that both sides use.

Right now this file has its own file-local KindWord in an anonymous area near the top. StoreRecords uses it to bind the tipo column when it inserts into origenes. The job-encoding file has a byte-identical KindWord that EncodeArchiveJob uses for the "origen" field. Both switch over Download, FileImport and Live, and both fall back to "descarga". Nothing ties the two copies together except that they happen to match, and whatever reads a job back presumably maps the word to a kind again. So the two must stay in step.

I'll declare OriginKindWord in the header next to the enum and document the three words there. I'll define it here, after the TState struct, so that it lives outside the local helpers and gets external linkage. Both local copies go away, and both call sites switch to the new name. The alternative is an inline function in the header. That would also work, but a plain declaration keeps the header small and makes the definition live with the archive that owns the schema.

The words must not change, because existing archives and queued job files already contain them. I need to check that the definition sits outside the unnamed namespace, since otherwise the other file fails to link. A test should pin down the word for each of the three kinds. It should also check that an encoded job and a stored origin row use the same word.